Several test files carry their own copy of the code that loads the committed test signing key pair and decides whether the build trusts it, and several suites separately repeat the same TLS key and test CA setup. The copies have already drifted: one strips carriage returns from the key files and the others do not. I want this set up in one shared place, so every suite behaves the same and later fixes are made only once.

Right now this file has its own `trimmedFile` and `fixtureKeys` in an anonymous namespace. `fixtureKeys` builds fresh TLS keys with `vendorsim::makeTestKeys()`, then replaces the signing pair with `test-signing.key` and `test-signing.pub` from the source tree's fixtures directory. The test skips when `marvane::build::kUpdatePubkey` differs from the loaded public key. The update-cycle and install tests have the same two helpers, but their trimming drops only `'\n'` and `' '`, while this file also drops `'\r'`. So a key file with CRLF endings would load here and fail to match in the other suites. The veyra, updates, packages and xbox suites each build keys, write TLS files into a temp dir, set `MARVANE_TEST_CA` and unset it on teardown.

I'll put this in a shared `support/signing_keys.h`. It will hold `testsupport::fixtureKeys()`, with trimming that also drops `'\r'` so every caller is tolerant, and `testsupport::trustsFixtureKey(keys)` for the skip condition, so the comparison lives in one spot. It will also hold a `TrustedTestKeys` object that owns the keys, the temp TLS directory and the environment variable for its lifetime. Suites will keep `keys_` (or `keys`) as a pointer into it and assert that `caPath` is non-empty. Turning setup and teardown into one object's construction and destruction means no suite can forget the unset. Each of those files needs the new include. No test behaviour should change: the skip message stays the same, and the existing tests should still pass or skip exactly as before.